The evaluator reports errors as bare integers such as 1, 6, 7, 9, 11, 15 and 16. These numbers are scattered across the runtime, the step compiler and the token runner. The message table is indexed by position, so nothing ties a code to its meaning, and a new code could be added without a message and nobody would notice. The codes should have names that say what each one means, and every code should be forced to have a message. The numbers callers see must not change, and code 2 stays unused.

The calculator assigns error codes as literal integers throughout this file. LevelInRange and CallUserFunction set 16 when nesting is too deep. RunSteps sets 11 for an unknown variable. StoreNumber and StoreText set 6 when operand slots run out, and PushOperator sets 7 when operator slots run out. OperatorCode sets 10 for an unmatched ')' and 1 when the lookup returns code 0. RoundDecimals and the random branch of Calculate set 9 for an argument out of range, and CallUserFunction sets 15 when the hook is missing. The same numbers appear again in the step compiler and in RunTokens/Execute. Their meaning lives only in a positional string array in the message file, so a reader has to count entries to learn that 9 means "Numerická chyba."

I am giving the codes names through a CalcError enumeration whose values equal the current integers. Callers that compare `error` against numbers, or store them, see no difference. I considered keeping the array and adding named constants next to it. That still lets the array and the constants drift apart. Rewriting ErrorMessage as a switch over CalcError with no default means the compiler can warn when an enumerator has no case. The out-of-range path, including the unused code 2, falls through to an empty string_view, which is what the array's bounds check returned before. One small difference: code 2 used to return an empty string from the array, and now it returns a default-constructed view. Both are empty, so callers that only look at the content will not notice.

In this file every assignment takes the matching name: kCalcErrorTooDeep, kCalcErrorUnknownWord, kCalcErrorOperandOverflow, kCalcErrorOperatorOverflow, kCalcErrorUnmatchedClose, kCalcErrorSyntax, kCalcErrorNoUserFunction and kCalcErrorDomain. The conditions around them stay as they are: the `right >= 0 && right < 16` check in RoundDecimals, the `magnitude < 2147483648.0` check, and the `level + 1 >= kLevelCount` test. Only the value written changes. `error` itself stays an integer, so assigning an unscoped enumerator to it needs no cast.

Other code has to change as well. The step compiler's Fail should take CalcError instead of int, and its call sites should use names. The token-kind Fail path carries a raw code from the tokenizer, so it needs an explicit cast. RunTokens and Execute need the same renaming, including 4 becoming kCalcErrorNotAWord, 13 becoming kCalcErrorUnclosedGroup and 14 becoming kCalcErrorDoubleOperator. The header has to declare the enumeration. The tokenizer probably still writes numeric codes into token->code, and that is worth a look.

Tests should pin the numeric value of each named code, so that renaming can never renumber anything. They should check that ErrorMessage returns the same text as before for 0 through 16, and an empty view for 2, for -1 and for 17. End-to-end tests should also confirm that typical inputs still produce their old codes: division by zero, unbalanced parentheses, an unknown word, too much nesting through use#, and a round with a negative digit count.